The size benchmark checks that the program's CSV export matches the directly written reference export, but it only compares file sizes. Two exports with different contents and the same length pass unnoticed, so a wrong export can hide behind a good timing result. The check should compare the actual text: after the program's own header, the program's file must match the reference byte for byte. For that to work, the reference must format dates exactly as the program does, including a midnight time, which the en_US display leaves out.

Right now `RunSize` times both exports and then checks that bench.csv is exactly as long as direct.csv plus the header. It gets the header length from `LoadStringW` for `IDS_CSV_HEADER`, doubled because the text is UTF-16. A length check is weak. A date formatted differently, a field quoted differently, or rows out of order can all leave the size unchanged. I want to read both files into memory and compare them directly.

Both files probably begin with a two-byte byte order mark. Only the program's file also has the header after it. So I skip 2 plus `headerBytes` bytes of the program's file and 2 bytes of the reference, and compare what is left. A small helper reads a whole file as binary through `istreambuf_iterator`, which needs `<iterator>` included. If the program's file is shorter than 2 plus the header, `substr` would throw. I check that length first so the run ends in a clean `Fail` instead. The message also changes from "differ in size" to "differ", because content is now checked.

Comparing content exposes a difference the size check partly hid. `CsvLine` always writes the time as h:mm:ss AM/PM. The en_US rendering the program relies on drops the time when it is exactly midnight. I split the formatting in two. The date is always written, and `snprintf` returns its length. The time is appended after that length only when the time-of-day duration is nonzero. I test `time.to_duration()` instead of the hour, so that 00:00:01 still gets a time. The hour mapping stays the same: 0 shows as 12 AM, 12 as 12 PM, and 13 and later as 1 through 11 PM. A 64-byte buffer is plenty for both parts. I also need to update the comment on `CsvLine` to mention that midnight is left out.

A test should include rows stamped exactly at midnight, which must show only the date. It should also include rows one second after midnight, at noon, and late in the evening, which must show the full time with the right AM or PM. Then it should confirm that the byte comparison passes on a correct export. It should fail if a single character is changed in the body, even when the length stays the same.